pedinfo check reads the data files with its own copy of pedpeel's loading rules, so it can drift from what pedpeel actually does. It also reports only failures: it says nothing about records pedpeel accepts silently but most likely misreads. Examples are blanks between the digits of a number, a fraction with no decimal point, text past the INI_ID columns, NIND 0, or a header line or byte order mark causing a conversion error. Users need those flagged as warnings, separate from the real errors, so a run's results are not wrong without anyone noticing.

Today the input reader opens the control file and reads both data files on unit 3, pedpeel's own data unit, with a hand-rolled line reader. That reader works out field columns from the patterns, tracks line numbers itself, and stops a record at the first field that fails to convert. It duplicates pedpeel's loader rather than using it, and it only ever produces errors: conversion failures, ends of file, capacity stops. The header keeps a kControlFile constant for "input1.dat". The other side now gets file names from a shared records header, so this constant can probably go. That still needs a look at the remaining users.

I'll instead drive pedpeel's own loader and watch it through a LoadObserver. The observer records each row's line, turns each failed read into a finding and lets the load continue, and runs the misread checks on each record. That keeps pedinfo honest about what pedpeel really reads. The findings list now mixes errors and warnings, so callers need a read_failed() test that looks only at errors; treating any finding as failure would make warnings block the later checks. Since misread warnings come up before pedigrees are grouped, a finding about a row names only the row. The Finding comment needs to say that pedigree 0 is named by row too. analysable also tightens: the pedigree file must have held all its records, not just both counts.

Tests should pin down a few things. A file separated by spaces gives warnings but still reads as analysable with read_failed false. A truncated pedigree file is not analysable. A header row is named as the cause of a conversion error, and row lines stay correct after a failed field.